Export Images always names the exported files after each entry's position in the list. Users who caption their entries want to be able to name the files after those captions instead. They should choose this in the folder dialog with a check box labelled "Name files after captions", and the choice should carry over to the next export, so exported images get meaningful names without renaming them by hand.

Today QtDialogs::BrowseForFolder just calls QFileDialog::getExistingDirectory. It returns false on an empty choice and otherwise writes the folder back. A static convenience dialog like that has no room for an extra control. I'm giving the Dialogs interface an optional FolderOption pointer, and when it is null the old path stays exactly as it is. When an option is passed, I build a QFileDialog myself in Directory mode with ShowDirsOnly. I have to force DontUseNativeDialog, because only Qt's own dialog exposes a layout I can add a widget to. I then add the check box as a new row spanning all columns of the QGridLayout, if the layout really is one. I write the check box state back only on acceptance with a non-empty selection, so cancelling leaves the caller's bool untouched.

The export code then passes the option, and depending on it plans exports with PlanCaptionExport, using a dashed UniqueFileNames set, or with PlanEntryExport. The settings get a value for persisting the flag. The caller that persists it probably still needs wiring. The FakeDialogs test double records each option shown and applies queued OptionAnswers. Tests should pin down several things: the label and initial state passed into the browser, that the returned state updates captionNames, that captions drive the file names with duplicates made unique, and that a cancelled browse changes neither the folder nor the flag.